When memory runs out while the tree is written into the platform sequence, the std::bad_alloc escapes to the caller. The sequence is left holding only part of the song, and nothing stops a later save from writing that short file. The export should end with a printed line and a status the caller can read, and the partial sequence should be marked as lacking events so that no save accepts it. Separately, exporting a single track or pattern node should start the left-out record over, so that omissions from earlier exports are not carried along.

Today sequenceNodeToMusicSequence writes the whole tree into the platform sequence and lets any std::bad_alloc propagate. Once the exception passes, the sequence holds whatever tracks and events were already written. I am adding the same shape to load, save and import: catch the exception, set a status, print a line and leave nothing a save could write short. The export needs to match. I move the current body into exportWholeTree and wrap it. On success, conversionStatus_ becomes noErr. On bad_alloc, it becomes kAudio_MemFullError.

The catch block runs while memory is short, so it has to be careful. I set trackExportClears_ back to true, because the export leaves it that way when it ends and an early exit would skip that. Then I record a left-out event through MusicSequenceAddLeftOutEvent. The save path probably already refuses a sequence with left-out events, so that is the guard against a short file, and I don't invent a new flag. Both the record and printStatus allocate strings, so they sit in their own try with a catch-all. If that inner step fails, the status still says what happened. I check getMusicSequenceField for null before recording, because the early return for a missing target means there may be no sequence.

trackNodeToMusicSequence and patternNodeToMusicSequence replace the whole sequence with one node's content. They empty the tracks but keep the old left-out record. So a sequence that once lacked events, including after a failed export, would stay marked forever, and that record would describe events no longer present. I call forgetLeftOutEvents with the node's owning sequence, taken from sequence.lock(), before emptying. As I read it, this keeps what that song itself lacks and drops the rest. A node detached from a song gives a null pointer, and forgetLeftOutEvents probably has to treat that as "no song lacks". I still need to check that it does. The header comment on trackNodeToMusicSequence should describe the reset.

Tests should cover several cases. An allocation failure injected during the whole-tree export must not throw, must leave getConversionStatus as kAudio_MemFullError, and must make a following save refuse. A successful export afterwards must set the status back to noErr. An export of a single track or pattern node after one that left events out must leave only what the node's song lacks plus what that export itself omits.